The GIF decoder's entry function has grown into one long block. It opens the file, walks the records to the first frame, checks sizes, builds the colour table, allocates the picture and reads plain or interlaced rows, all in one body with a return on every failure. That makes it hard to follow and to change one step without touching the rest. The PCX and BMP loaders are getting the same tidy-up. The GIF decoder should read as a short sequence of named steps, with exactly the same results, error messages and edge-case behaviour as today.

Today DecodeGif does everything inline. It opens the data through DGifOpen with the readData callback and walks records in a loop. Extension records go through readExtension to pick up the transparent index. Unknown blocks are rejected, and the loop breaks after DGifGetImageDesc succeeds. Then it validates the frame geometry and sizes the picture as the logical screen grown to cover the frame. It runs CheckPictureSize and CheckPictureData, builds a 256-entry colour table from the local or global map with the transparent entry cleared, allocates and clears an ARGB32 image, and reads rows with DGifGetLine. Reading is either straight down or in the four interlace passes. Each failure returns a PictureError, and the row loops repeat the same DGifGetLine, check and draw sequence twice.

There is no bug to fix. The need is structure. I will pull three steps into the anonymous namespace: the record walk up to the first frame's descriptor, the building of the colour table, and the reading of rows into the image. DecodeGif then reads top to bottom: open, find the frame, check its geometry and size, get the colours, allocate, read, and return. The PCX and BMP loaders are being split along the same lines, so the decoders will look alike.

For the record walk I want a helper that returns a QString, empty on success and the error text otherwise. That matches the existing CheckPictureSize convention, so the caller can use the same "if (QString e = ...; !e.isEmpty())" form. The transparent index comes back through a reference. One thing I need to check is that gifError never yields an empty string. If it could, a library failure would look like success. Its output probably always carries text, but I will look before relying on it. The terminate-record and unknown-block messages stay word for word.

The row reader returns a plain bool rather than an error string. The only way it fails is DGifGetLine, and the library has already stored the reason in gif->Error. The caller therefore still reports gifError(gif->Error, source), exactly as before. Folding DGifGetLine into the per-row lambda also removes the duplicated read-and-check code between the interlaced and plain paths. The interlace tables, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, and the pass order stay unchanged. The colour helper picks the frame's own map before the screen map, as now, and reads it through gif->Image instead of a local reference.

Ordering matters in a few places. The geometry check, which rejects non-positive width or height and negative left or top, must still run before the size checks and before anything indexes the image. Otherwise readFrame could write outside the scanlines. The colour table is still built after the size checks, just before the image is allocated, as now. The local frame reference in DecodeGif is taken after the walk finishes, so it refers to the filled descriptor. GifCloser still owns the handle across every early return.

The existing tests should pass untouched, and that is the point. They should cover a plain GIF, an interlaced GIF whose rows land in the right places, and a transparent index that decodes to zero alpha. They should also cover a first frame offset inside a larger screen, with the uncovered area transparent, and a frame reaching past the screen that grows the picture. On the error side: a non-GIF input, a file that terminates before any image, an unknown block, a zero-sized frame, and truncated pixel data, each checked for its exact message text.